The message saying whether a file was written exists twice: savePolygon builds it for a saved polygon, and another place spells out the picture's message inline. The two can drift apart in wording. One shared source of these words is wanted, so the band and the console always say the same thing for both kinds of file.

Today savePolygon calls writeFreeFile with the stem "poligon" and ".txt". It then picks one of two literal messages: "Poligon je sacuvan u datoteku NAME." or the "nije sacuvan" sentence about the current folder. The code that saves the page as a picture (writeFreeFile with "slika" and ".svg") builds its own pair of literals by the same pattern. Both failure messages share the tail ": u tekucoj fascikli ne moze da se napravi datoteka." and differ only in their opening words. I want a single function, savedWord(polygon, written, name), declared next to wrote in the header, that both callers use. I could parametrise it by stem, but the Serbian differs in gender and case ("sacuvan u datoteku" versus "sacuvana u datoteci"), so a boolean with the two full phrasings is clearer.

savePolygon then keeps the result of writeFreeFile, sets message from savedWord, and returns written, so its return value stays as before. The picture site calls savedWord(false, …). A test should check the exact strings for all four combinations, and it should check that name is ignored when written is false.